Every create, rename or delete the program makes throws away what the host DOS layer knows about that directory's names. The next lookup then rereads the whole directory. A program that keeps creating, renaming and deleting work files in a large directory pays that reread each time. I want the program's own changes folded into the names it already holds. Changes made by other programs in between must still show. Programs also need to hold a file against other programs until they end, open an existing file strictly for reading, and set aside disk room for a file.

Today createFile, openFile, deleteFile and renameFile all call names_.invalidate on the affected directory after the host call. In deleteFile and renameFile this happens even before the error is checked. Invalidation only marks the cached directory untrusted, so the next lookup rereads every entry. That is correct but wasteful, because the program already knows exactly what it did: it made one name, removed one, or moved one.

My plan is to patch the cached table instead of dropping it, but only when that is sound. A patch is sound only if the cache matched the disk just before our operation. So I ask the cache whether it is in step, meaning it has been read and its stamp still equals the directory's current stamp. I ask before the host call, because our own call moves the stamp. If it was in step, the only difference afterwards is ours. The cache then adds or removes the host name and takes the new stamp. If it was not in step, the table was never read or someone else changed the directory, and I fall back to invalidating. On any host error I invalidate too, since I cannot tell what reached the disk. Invalidate now also clears `read`, so a later in-step check cannot trust a table that was dropped.

Rename needs two in-step answers, one for each directory. When both names are in the same directory I reuse the first answer rather than asking again. I also take both answers before either update, because removed() restamps the directory. After a successful rename I record the removal from the source and the addition to the target, then sync as before.

The hard case is stamp granularity. Another program may add a name within the same clock tick as our change. In that case our fresh stamp already includes its entry, and we would never see it. Restamping therefore sets a recheck flag, and update() rereads once the stamp has settled, even if the stamp compares equal. That costs at most one more read per burst of our own changes, which is still far cheaper than rereading after every operation.

Separately, I need implementations for the new service entries:

- lockFile locks the whole file through its descriptor, exclusive when the file is writable and shared when it is read-only. It then keeps a duplicate descriptor in lockedFiles_, so the lock outlives the handle until the program ends. If the duplicate fails I return the error, though the lock taken on the original open is probably still held; I need to check that this is acceptable.
- openForReading resolves and validates the name, finds the existing entry, opens it read-only and registers it without a directory, so nothing is created or changed.
- reserveSpace hands the length to the buffered file.

The interface also declares diskSpace and mayCreateIn. These still need host implementations, and the forwarding wrapper and FailingDos must cover all the new entries.

The test should pin down both halves of the cache behaviour. The program's own create and renames must be visible right away through its cached names. A file made by another program must also show, with a short pause between our change and theirs, and the tick case should be covered by the recheck.